The font and texture loaders accept any path, but they only behave well when the path is a missing file or an ordinary one. If the path is a folder, a FIFO or a device such as /dev/zero, the error message gives no useful reason. The tables may be filled with whatever the path yields. A FIFO with no writer can stall startup indefinitely.

Each of these should be refused the way a missing file is: one stderr line per loader, naming the file and saying what it is instead of a file. The tables stay zero, and loading never blocks.

Today FontLoad and BMPload open their path and read a fixed amount. A missing file is reported once, and the tables are left zero, as AMissingBitmapIsNamedOnceAndLeavesThePlanesZero checks. Nothing looks at what kind of thing the path names. A directory probably opens and then fails or short-reads without a clear reason. /dev/zero would quietly supply zero bytes as if it were data. Opening a FIFO with no writer blocks the whole load, which is the worst case for a demo that just wants to start.

I want one shared way to open data files that all three loaders, including FLIload, go through. It first calls stat, so a device is never opened, and refuses anything that is not a regular file. A later fstat alone would not do, because by then a FIFO would already have blocked in open. A file can still be swapped for a FIFO between the stat and the open. To cover that, the open uses O_NONBLOCK, the opened descriptor is checked again with fstat, and the flag is cleared before handing a FILE to the reader. The reason for a refusal is one of folder, FIFO, device or socket, or else just "not a regular file". It goes into the existing "cannot open ... file" message in parentheses, so a genuinely missing file keeps its current wording.

The assets tests need a case that builds a folder and a FIFO in the scratch directory (probably the fixture's working directory) and also uses /dev/zero. Before each load, cc and rbmp are set to 9, so the test shows the loaders zeroed them and did not just leave them untouched. Each path then goes through both FontLoad and BMPload. The test expects exactly two stderr lines and checks that the text contains `font file "<path>" (a folder, not a file)` and the texture equivalent. An alarm(10) around the loads turns a blocking open into a failed run instead of a hang. The test needs mkdir, mkfifo and alarm, so sys/stat.h and unistd.h have to be included.

The FLI header constants are being renamed at the same time, from FLI_HEADER_SIZE to FLI_HEADER_BYTES. The Init test that writes a minimal robotrk.fli and checks FLIhdr.size has to follow that rename, along with the other test files that use it. The FLI loader's own test covers the folder and FIFO cases separately, including that no random numbers are drawn.